When one media node cannot be queried or populated (for example, its device-info ioctl fails), resetting the active routes should skip that node rather than derail the whole run. The open failure should be logged only at debug level, followed by a note that the MediaDevice could not be created. If no usable media device remains, the reset should still report failure.

I want the route configuration to treat a media node it cannot populate as something to pass over, not as a hard stop. The enumeration and open path in this file probably needs work so that a failed device-info query ends that one node cleanly. I expect to use std::string_view and <iterator> helpers there, so I include both headers up front. AppendLink itself already builds each media link from device.deviceNode, the two entity ids and LinkPad on the source and destination names. I only rewrap that push_back while I am in the file. Its fields, order and return value stay exactly as they are.

The test sets an EIO error on MEDIA_IOC_DEVICE_INFO for /dev/media0 and captures logs at debug level. It should pin three things: ResetActiveRoutes returns -1, the log texts are exactly "error to open media device at /dev/media0 : Invalid argument" then "Failed to create MediaDevice", and the first entry is at debug level. The error text reads "Invalid argument" although the injected errno is EIO. I still need to look at where that message's errno comes from.